JPEG and the lossless formats (PCX, BMP, TGA, TIFF) are moving from the image engine's writers to our own. The current tests would not catch a regression from that move. They read outputs back through the same engine with loose tolerances, so a JPEG with the wrong quality tables or chroma sampling, worse fidelity, a larger file, or a lossless file with a layout other readers misread could still pass. We need tests that prove, through an independent reader, that the new files are at least as good as the engine's earlier output for the same pixels.

The existing SaveJPG test writes a JPEG at several qualities, reads it back and checks it against the card picture. The allowed channel error is 30 from quality 50 up and 120 below. It also checks that only one file lands in the directory. That shows the file decodes and resembles the input. It does not show that the requested quality reaches the tables, which chroma subsampling is used, or how the result compares with what the program used to write. The lossless formats have even less coverage in this file. Until now the encoder chose engine coders by name (BMP3, TIFF, TGA, PCX) from a table and let the engine write them. That table is going away in favour of our own writers.

My plan is to use the engine's own output as the baseline instead of fixed numbers, since it is exactly what the program produced before. For JPEG I encode the same pixels through DibToEngineImage at the same quality, clamped to 100 because the engine takes no more. Then I require our file's PSNR to be no more than 0.5 dB below the engine's and its size no more than 3 % larger. The PSNR is computed from ImageMagick's decode, not the engine's, so a second reader judges both files. I also ask ImageMagick, via Identify, for the estimated quality and the sampling factors. Expected results: 2x2 luminance at 50 and 85, full chroma at 95, and a requested 255 identifying as 100.

The test picture matters. A flat card hides quantisation differences, so I build a photo-like fill: smooth gradients per channel plus deterministic LCG grain. It is 161 by 97, so neither the 8-pixel blocks nor the halved chroma divide the sides evenly, which exercises edge padding. The DIB is bottom-up, so row y goes at scanline height-1-y.

For the lossless formats, the check is that ImageMagick decodes every pixel exactly as the bitmap holds it. Where the layout is unchanged, the bytes must match the engine's exactly. PCX should be byte-identical. BMP differs because the engine wrote its own resolution and ours states none. TGA differs because ours declares rows top first. TIFF differs because the engine's name and version tags are dropped. For those three I compare only pixels. The picture is 131 pixels wide, giving odd-length rows. Three scanlines are overwritten with 100-pixel stretches made of two flat runs of 70 and 30 pixels, mostly of bytes at 0xC0 and above. That produces runs longer than a single run-length code can hold and bytes a PCX-style coder must escape, right next to the grain. TGA needs its file extension for ImageMagick to recognise it, so each case carries one.

This needs shared helpers: Identify, DecodeWithImageMagick, WriteFile and DecodedPicture, probably in a common image_oracle.h, since the converter tests want the same second reader for their layout queries. I also need picture_encoder.h for EncodePicture and EncodeSettings, plus algorithm and cmath for the clamps and the log. PsnrAgainst should also check width and height, so a size mismatch is reported rather than silently misindexed.

The tests then pin down several things. The quality the user asks for is the quality the file carries. Subsampling switches to full chroma at high quality. Fidelity and size stay within a small margin of the old writer. Every lossless output shows the bitmap exactly to an outside decoder. PCX remains byte-for-byte what it was.